The MIDI buffer time is fixed and has to be tuned by hand. Nothing shows how much jitter the network adds or how many packets arrive too late to play. When the MIDI input overflows, nothing signals it. Drops caused by the input and by the full timed buffer go unseen.

Outgoing MIDI is also stamped when the program gets to the event, not when it was played, so the program adds jitter of its own.

Wanted: an "Auto" option that lets the buffer time follow the measured jitter, plus a live readout of jitter and late share. Input overflow should flash the overflow lamp, and buffer overflows should be counted so losses can be reported.

Today MidiInputMidiInput takes the event and builds its packet. It then calls Session->SendOwn with timeGetTime() taken at that moment for both stamps. The event already carries its own Instant, but that is ignored. Whatever delay lies between the key press and the GUI thread handling it becomes timing error on the receiving side. I will pass event->Instant as the first stamp and keep timeGetTime() as the second, so the packet says when the note was played.

Overflows are reported unevenly. The timed buffer's OnOverflow only flashes the lamp, and the MIDI input's own overflow is not hooked up at all. I will wire MidiInput->OnOverflow to FlashOverflow too. In the timed buffer's handler I will also bump FBufferOverflows, so the connections page can list "packets the full MIDI buffer refused" next to the other loss counters. That increment is safe on the GUI thread, because, as the existing comment says, Put runs only there.

Jitter, late share, the input's lost events and the player's failures are measured or counted on other threads. Rather than push updates from those threads into widgets, I will add a GUI-side QTimer, TimerFigures, which runs every kFiguresIntervalMs (1000 ms). It calls ShowBufferFigures and ShowLosses, and the widgets are only touched on the GUI thread. ShowLosses probably only rewrites its label and logs when the text changes, so a steady once-a-second poll does not flood the monitor.

ShowBufferFigures reads TimedBuffer->Figures() and shows "Jitter %u ms, late %.2f %%". It also feeds figures.BufferTimeMs into Session->SetMaxLag, because a relayed packet may lag on its sender's timeline by as much as the buffers can hold. That limit has to move when the buffer time moves, whether by hand or automatically. SetBufferTime therefore calls it as well. ShowBufferFigures returns early if TimedBuffer is not built yet, which probably matters for settings work done before the MIDI components exist.

SetAutoBufferTime stores the flag, passes it to the timed buffer, and syncs the checkbox. It makes EditBufferTime read-only while Auto is on. While Auto is on, the edit shows the value in force, written with a QSignalBlocker so the textChanged-driven midiChanged does not treat the program's own write as a user edit. When Auto is switched off, the field goes back to the fixed FBufferTime under the same blocker, and BufferTime() keeps meaning the fixed value. The settings code must then skip reading the edit into SetBufferTime while Auto is on, and persist and restore AutoBufferTime. Undo must reset the checkbox and refresh the figures.

A test should pin down four things. First, the outgoing stamp equals the event's Instant, not the handling time. Second, an input overflow flashes the lamp, and a timed-buffer overflow both flashes it and raises the counter. Third, turning Auto on makes the edit read-only and shows the buffer's own value without marking the MIDI settings changed, and turning it off restores the fixed value. Fourth, SetMaxLag receives the buffer time the figures report.